The import command's only description today is a one-line usage string plus the --replace option's text. It doesn't say which legacy databases it picks up, what happens to the data folder, or what its exit codes mean. Other commands are moving to a full, structured help. Import should give the same kind of help: a summary, an explanation of what it does, its argument and option, its exit codes and an example. That way users and shell completion get a consistent picture of every command.

Right now runImport builds its CommandLine from a bare usage string, "velcarin-cli import SRC_DIR [--data-dir DIR] [--replace]". It then adds the --replace option separately with its own description. Nothing documents which files in SRC_DIR matter, that the data folder is made if need be, that personal notes are carried into a replaced cargo database, or what the exit codes mean. The notes, henkel and help commands are being given a static CommandHelp that CommandLine is constructed from. I'll give import an importHelp() of the same shape, built once as a function-local static and returned by reference.

It names the command and gives a one-line summary. It keeps the same usage line and explains cleaning.mdb, Jo Tankers.mdb, Henkel.mdb and unitor.mdb. SRC_DIR is marked with Completion::Folder so completion offers directories. --replace moves into the help with its existing wording about keeping NAME.bak. The exit codes are listed as 0, 1 and ExitCode::BadUse, with the meanings I understand the code to have; I should still check those against runImport's returns. Because the option now comes from the help, I drop the separate addOption call. I also need to confirm that CommandLine registers options from CommandHelp, so isSet(replace) still works, and that the positional count of 1 and leaveDataFolderAsItIs are unchanged. A test should check that "import --replace" still parses and replaces, and that the help output shows the new text and exit codes.